Breaking off a network transfer or an AI move only works if Escape is still held at the moment the game polls for it. A quick press is easily missed. While the confirmation box is open, events can also arrive and act under it. Escape should be taken as a key press in the window, and the same "Are you sure?" question should follow. Anything that arrives while the question is open should wait until it closes.

Today askBreakTransfer does three things in one expression. It checks host.windowIsActive(), checks host.escapeDown(), and then shows the "Break send/receive. Are you sure?" box. NetworkGame::tick polls it and guards the question with asking_ and endedMeanwhile_, so a transfer that ends while the box is open is not lost. The computer-move path polls Escape in the same way. Escape only counts if it is held at the instant of the poll. Once the window handles Escape as a key press, it needs the question without the escape test.

So I am splitting out breakTransferQuestion(sending), which only asks and returns Yes. askBreakTransfer stays as before, built from the active-window test, the escape test and the new question, so callers that poll keep the same behaviour. The header should explain that the question alone is for a window that takes Escape as a key press. NetworkGame gets askBreak, which calls the question and, on Yes, stops the worker. The ended-meanwhile flags can probably go once window-side delivery makes a finished transfer wait for the answer. A test should check that Escape during a transfer asks the question. It should also check that Yes breaks the transfer off, and that No followed by a transfer that ends later continues normally.